The page and dialog tests save screenshots through `Grab` calls placed among their assertions. They write image files as a side effect and add clutter that has nothing to do with what the tests check. The tests should only check behaviour and produce no image output.

In the climate and forestry test, `Grab` runs inside the loop over weather page classes. Each pass builds a lower-case file name from the class name by cutting it with `Mid(14)`, which only exists to name the image. The forestry test also grabs "page_forestry" between its list checks and the choice of a RUG row. Neither capture feeds an assertion, so I can delete these lines, including the `CString file` construction, without weakening any expectation. The same pattern shows up in the place, fish, bat and user-registration tests.

I am removing the calls rather than hiding them behind a switch. A capture flag would keep the coupling in place, and the `image` parameters of helpers such as `Register` and `ChangePassword` would then need to stay too. After the removal, the checks in the loop must still run for every page class, and the RUG choice must still follow straight after the list comparisons. Nothing else in these tests depends on the captures. Whether the `Grab` helper in the fixture can then be deleted still needs a look across the project.